Across the frame-drawing code, the TBorderSpec value is called `spec` in the drawing functions, their declarations and the tests. This is a generic name that says nothing about what the value describes. Rename it consistently to `border` so the code reads more clearly. Behaviour must not change.

Today DrawInnerOuterBorders, DrawLayer and BorderClientRect all take a const TBorderSpec& named `spec`. The header declarations and the rounded-frame test use the same name. The struct holds outer and inner styles, flat colour and adjustment, border width and colour, bevel colours and sides. Calling it `border` makes lines like `border.borderColor` or `border.sides` read as what they are. Renaming the type instead would ripple much further, so I only touch parameter and local names. Every use has to change together: the header prototypes, the definitions, and the local in RoundedFrameCutsItsCorners, where `spec` is also the test's own variable.

Nothing in the logic moves. The flat colour is still adjusted the same way. The rounded-corner colour selection and the `followed` condition stay as they are, and so do the default arguments. The existing test stays the check: a 10×10 rounded blue frame still returns the inner rect {2,2,8,8} and leaves the parent's red at the cut corner. I still need to search for any other callers or tests that use `spec` by name.